The game picks up any "data" folder in whatever directory it is started from, ahead of its own data. Launch an installed game from a folder that holds someone else's "data" and it loads the wrong content or fails in confusing ways. The game should only use its own data: the folder beside the executable, or the installed location relative to it. A player who wants other data should be able to name a folder explicitly, and then only that folder is tried. When nothing is found, the message should list every place looked.

Today FindDataDirectory checks three candidates in order. The first is "./data/" in the working directory. The second is the "data" folder beside the executable, resolved through weakly_canonical. The third is installedData taken relative to that folder and made lexically normal. The first one that is a directory wins. If none is, `error` gets one line, "No game data found; looked in ...", naming each candidate. Because the working directory comes first, any folder called "data" where the game happens to start shadows the real data. The existing test even asserts this: once it creates directory/data, find() returns "./data/". That ordering is the bug.

Dropping "./data/" on its own would remove a way to run against a custom data set, so I am replacing it with an explicit choice. The function gains an optional `named` path as its first parameter. When `named` is present it is the only candidate, and no fallback to the game's own data happens, because a player who names a folder wants that folder or a clear failure. When it is absent, only the folder beside the executable and the installed path are tried, in that order. Building candidates into a std::vector keeps the existing loop and the looked-in message unchanged, so a missing named folder reports just its own name. I am also renaming the out-parameter to `reason` to match ReadFile. The header comment should say outright that a working-directory "data" is never taken. Callers, probably the game's main, still need a look so they pass the named folder or nullopt.

While I am here I am making ReadFile's `reason` a required std::string& instead of a defaulted pointer. Every caller then has to hold the reason, so silent failures are less likely. That touches the storage tests, which called ReadFile bare. For them I am adding a static Read helper to the TempDirectory fixture. It calls ReadFile, uses EXPECT_TRUE with the reason in the message, and returns the optional. Tests that read unreadable states on purpose use a local lambda that discards the reason. Any other ReadFile callers in the program need checking as well.

There are a few edge cases. A relative named path is checked against the working directory, which is fine because the player chose it. Naming "data" explicitly must still work even though the implicit lookup ignores it. If the executable path cannot be canonicalised, weakly_canonical's error is ignored as before.

The data directory test should create a working-directory "data" up front and never see it returned. With nothing present, the message lists only prefix/bin/data and prefix/share/game/data. Creating the installed folder makes it the answer, and creating bin/data then takes precedence. find("mods") fails with "looked in mods" until mods exists, then returns "mods". find("data") returns "data". The ReadFile test passes a reason variable even when it succeeds at exactly 200000 bytes.